Two problems with how a run reports its results. First, asking for the single-compartment time series ("OneCompTimeSeries.csv", chosen by NumSectnPrint in "Control.csv" pair 15) for a compartment that exists but holds no state variable stops the run. That is stricter than needed: such a compartment should simply give rows that hold only the time. Second, when a concentration becomes infinite or NaN during a step, nothing says so. Instead the run should stop with a message that names the equation, its value and the time, and points to the likely causes.

CheckPrintCompartment first checks that N lies between 1 and s.setup.NT. It then scans s.setup.SVCompMap for any state variable in that compartment and calls Error if there is none. The second check adds nothing the writer needs. OneCompTimeSeries writes the current time, then one value for each equation in its list. With an empty list the row is just the time and its comma, which is a valid and readable file. So I keep only the range check, turn it into an early return with the same message as before, and update the comment above it to match. A compartment number outside 1 to NT must still stop the run. A compartment that is in range but empty must now produce time-only rows. A test should cover both cases.

For the overflow case I add CheckConcentrations next to the other per-step writers. It walks i from 1 to s.opt.NEQN over c.Data(), and at the first value that is not finite it calls Error. The message names the equation through EquationName, gives the value through textio::NumberInText, and gives the moment through TimeInText(s.sys.CurrentTime). It also suggests looking at the time-step stability and the table values. The loop indexes v[i] from 1, so it relies on Data() exposing 1-based storage. I still need to confirm that against DVector before trusting it. This matches the finite checks being added to the mass balance, so the wording stays consistent across files.

The new function only helps if the step loop calls it after each step and before any writer turns a NaN into output. That call site still needs to be chosen and added. A test should inject a NaN or infinity into one concentration and check that the run stops with that equation's name and the current time. It should also check that finite runs are unaffected.